The JPG snapshot export draws its overlay items in the movie overlay's font entry. That face is not chosen for the snapshot's layout. The snapshot items should be drawn in a face whose lines fit the 16-pixel rows, and in which a three-digit speed and its unit fit the 40 pixels between their right ends. Otherwise the texts overlap or crowd.

Today the export dialog builds the overlay context from app.fonts.At(CMovieOverlay::kFontEntry). The test does the same. So the snapshot's text size depends on whatever the movie overlay entry happens to be, and the snapshot layout of 16-pixel rows and a 40-pixel gap between right ends has no font tied to it. I want one place that names the face the snapshot items are drawn in. That is a static on SnapshotOverlayContext taking the CFontTable and returning Dotum at 13, not bold. It sits next to From and has a comment on why that face fits. Callers then stop reaching into CMovieOverlay.

The dialog installer and the overlay test switch to it, and the test drops its CMovieOverlay include. The test's "white strokes" check compares against exact white. With a different face the anti-aliased strokes may not hit 255 exactly, so I will count pixels whose gray is above 200 instead. The item texts also depend on the selected language. The tests should select the English language file before the first context is built, so that Gui("KMPH") and the expected strings are the program's own. The export dialog test's main needs the same step.